Painting in the window layer still uses an ad-hoc paint target instead of a device context. BeginPaint only reports success and hands back a target struct, and drawing outside WM_PAINT goes through GetWindowPaintTarget. Ported code, however, expects Win32-style HDCs: BeginPaint returning one, EndPaint, GetDC, GetWindowDC and ReleaseDC, plus GetDC(nullptr) for measuring. Whatever those DCs draw has to reach the screen, and a DC must not outlive its window.

Today BeginPaint takes the update region, offsets it to back-buffer coordinates and intersects it with VisibleRegion. It then fills paint.Target with the top-level's back buffer, origin and clip rects, and right away unions the region into the top's dirty_. TargetFor does the same for the whole visible region. EndPaint in the public layer only draws the caret. Nothing tracks the lifetime of a drawing surface, so a simple swap to HDCs would leave DCs pointing into a buffer whose window may be gone, and nothing would say when their drawing counts as done.

I will keep a list of open DCs in the window system. Each entry holds the DC, its window, the top-level and the area. OpenWindowDC creates a buffer DC on the top's backBuffer_ and records it. Dirty marking moves to release time, and PresentAll also unions the areas of DCs still open, so long-lived GetDC drawing still shows. GetDC(nullptr) gives a pixel-less DC with no top. ReleaseDC returns false for nullptr or a DC it doesn't know. CloseDCsOf drops a window's DCs, which I still need to call from destruction. EndPaint returns early for a dead window, because its DCs died with it. PAINTSTRUCT moves into the window header as a plain struct. Tests should cover that painted pixels are clipped (children cut out), that OpenDCCount goes back to zero after paints and releases, and that destroying a window frees its DCs.